The tests and the benchmark still write to the engine's scenario state by assigning to its public state member directly. Writes to scenario state should go through the engine's single writable access point, while reads stay as they are. The draw-share helper must follow suit, with its results unchanged.

Today the draw-share helper sets the practice mode, the picture set and the pad flags by assigning to e.state, just as the next-step rules, draws, records and benchmark code do. The engine is probably moving to expose state for reading only and to route every write through ScriptState(). The test files have to follow, or they stop compiling. I could make the tests a friend of the engine or leave the member writable. But a named accessor makes every scripted write visible and keeps the read path plain, so I use it in every place that writes.

Only writes change. Reads such as e.state.TroubleKind in the tally stay on e.state, because the read view still serves them. The chained assignment of AEDOn, WhitePadAttached and RedPadAttached becomes long and needs wrapping. The draw loop, the clock re-seeding and the tallying keep the same logic, so the share expectations should hold exactly as before. No new test is needed beyond the existing suite still passing.